When a write changes lines in a ledger list that is bounded by a date range, the list is updated in place instead of being reloaded. Today the lines dated outside the range the list was loaded with come from a second query. That query runs on the list connection, in a transaction of its own, next to the write. This means two reads of the same ledger lines, and the two reads can disagree. When they do, the list falls back to a full reload. I want one read, done with the write, to supply everything the updated list needs.

Right now `writeLines` handles a `ListUpdate` in two ways. The balance writer reads the write's range once, in balance order, and fills `update->lines`. A `beside` callback is also passed to `writeOnAttachment`. That callback runs `fetchRows` over the parts of the range before and after `held.range` (built by `outsideParts` through `splitRange` and `partStatement`) and puts the rows into `update->outside`, a `RowModel::Builder` that `TfSubunt` makes from `THAcunt`. `updateLines` then walks the listed lines with two cursors. Held lines take the model's rows in order, minus those with the changed key. Other non-changed lines take the beside rows. Both are checked for matching income, expense and code. If either cursor is not fully used, the function gives up.

I see two problems with this. The beside read is a separate statement in a read-committed transaction of its own, so it can see a different set of committed rows than the write's read. When that happens the counts or values probably stop matching and we reload anyway. It also reads those outside lines a second time, even though the write's range read is already passing over them for their balances. The cleaner fix is for the range read to carry the texts of every line the list does not hold: date, key, description, remark. Held lines still need only the key, amounts, balance and code. The range read is being extended in the balance writer to do exactly this, with the wider value set for non-held parts. After that, `RangeLines` covers the outside lines the same way it already covers changed ones.

I could have kept the beside read and tried to share the write's transaction with it. That still reads the data twice and keeps a cross-thread builder alive. Folding the texts into the one read removes the whole `outside` path. That means `outsideParts`, the `beside` lambda, `outsideRead`, the `outside` member, and `fetchRows` itself, which then goes back into `loadRows` building and installing its own builder. The headers can then forward-declare `RowModel`, and the `<memory>` include goes away. `ListUpdate` is no longer consumed, so `updateLines` and `showUpdatedList` can take it by const reference.

In `updateLines` only one source is left: the held rows. A listed line either maps to the next held row, with the same number checks as before, or it gets -1 and is built from `RangeLines`. The old `Source` and `Listed` structs shrink to a vector of rows and a vector of line/row pairs. A line built from `RangeLines` still gets its account name from `accountNames`. For outside lines this used to be copied from the beside row. `showUpdatedList` therefore has to ask for the names whenever any line is not `Held`, not only when a line is `Changed`.

Some edge cases need to behave as before. Running out of held rows, or leaving some unused, still returns false. A null code must give a null account, and other nulls must stay nulls. Descending lists reverse the listed vector as before. A write whose range sits entirely inside the held range has no outside lines at all.

A test should write a line in a list whose held range is narrower than the write's range. It should then compare the in-place result with a fresh load: dates, keys, descriptions, remarks, account names, balances and nulls, in both orders. It should also check that a held-row mismatch still falls back to a reload.